Saving, loading and generating all work on one global world object, so every caller silently shares that single instance. Tests and tools cannot load or save a second world, for example to compare two slots or to check a round trip, without clobbering the game's own. The save and load entry points should work on whatever world the caller names, and leave the rest untouched.

Today the world module defines a single global `world`, and everything reads or writes it implicitly. That covers `allocateWorldStorage`, `clearWorld`, `resetWorldValues`, `spawnEyeHeight`, the trailer encode/apply helpers and `writeWorldImage` behind `saveWorldTo`, and `loadWorldFrom`. Nobody can hold two worlds at once, and nothing in a signature tells a reader that these functions touch shared state. I'm dropping the global and passing a `World&` explicitly. Save paths take `const World&` because they only read. Load and generation take a mutable reference. I'm not keeping the old overloads without a world parameter as wrappers over a default instance, because that would keep the hidden global alive. `resetWorld` has no clear home once the global is gone, so it goes.

In this header, `saveWorldTo`, `loadWorldFrom`, `saveWorld` and `loadWorld` all gain the world as their first parameter. Callers have to follow: the game's slot code passes `game.world`, the command-line tool threads the world through `saveSlotFiles`, and `generateWorldFromSeed`, `cell` and `noteWorldReplaced` take it too. Other users of the old global probably still need a look. A test should save one `World` and load it into a separate `World`. It should then check that cells, trailer values and the seed match, and that the source is left unchanged.